When a solution block in a maps file does not hold exactly n maps of the montage's channels, the program ends with its own "ERROR: The solution of … maps …" message. That message takes the place of the calling program's usual "Cannot read maps in …" text. Elsewhere, failures give a tab-indented cause line first and then the program's own error. This case should follow that pattern. The count mismatch should appear as a cause line, and the caller's message should still follow it, so that every program keeps its familiar final error.

Today a block with the wrong shape ends the run with a message of its own. The tests for these fatal cases expect "ERROR: The solution of 2 maps in … holds 5 values, not 2 maps of 3, …" or "… holds 2 maps of 2 values, but the montage in LOCFILE (…) has 3 channels". Nothing follows it. A block that holds a word among the values still reports "Cannot read maps in", so two ways of failing to read the same block end differently. In the prototype block routine, that diagnostic replaced the caller's text for unreadable values. It should instead go before that text.

Other programs now state why a file cannot be opened or written on a cause line, tab-indented with no "ERROR:", and then give their usual message. I will do the same here. The block routine will print the counts on a line "\tThe solution of … LOCFILE (…)", or "… has 3 channels" where the maps are of another width, followed by a newline. It will then end through the caller's values text, which gives "\a\n\tCannot read maps in …" here. I considered keeping a single combined message, but that would keep the mismatch out of step with the rest of the program's errors.

The fatal-case expectations in this file need updating for all three shape cases: too few values overall, maps of fewer channels, and maps of more channels. Each should match the cause line with its parenthesised LOCFILE path. Then the bell and the "Cannot read maps in" line naming the file should follow. I am renaming the first case "one value short", which describes it better. The prototype unit tests need the same shape, with the caller's text after the cause line; the keld tests that check the cause already expect that line. The tests should pin the order and exact separators, so that the cause line cannot again stand in for the caller's message.